Pattern-drawn art such as braille and blocks is matched to the picture only roughly. A braille dot is treated as a fixed share of its place rather than as the disc it actually draws. Splitting a cell into two colours compares whole parts, not the pixels each part covers. Where each part lies is recomputed from the font for every picture. A font that cannot be read quietly leaves parts covering nothing. Matching a cell against a large glyph set compares every part of every symbol. I want cells matched pixel for pixel, the layout reused between pictures, a clear failure when the font is unreadable, and faster nearest-ink search that picks exactly the same symbols.

Today `OfPatterns` takes an `inkedShare`, and braille is meant to draw each raised dot as that share of its place, guessed once from the full braille glyph drawn in 8 x 16. Separately, `DrawParts` calls `PartsInCell` on every picture. That asks the glyph cache for each part's lone character, builds the list of pixels the part covers with their coverage, and skips a part outright when nothing was drawn. The set itself only ever sees parts, so `BestSplit` scores a two-colour split on across × down colours. It never looks at the pixels that actually make up the cell.

The underlying problem is that a pattern set does not know its own geometry. I want that geometry to live in the set. A set built from patterns drawn in cells of cellAcross × cellDown pixels will carry, for each part, the pixels it covers and their weights, along with the cell's pixel count. A plain `OfPatterns` set gives each part its own pixel, which has weight one, and its cell holds as many pixels as there are parts. The split then works over `cellPixels()` colours in both cases. That makes `inkedShare` and the dot-share guess unnecessary, because the disc's real coverage replaces them. The drawn set is expensive to build, so it should be kept and handed back for the next picture with the same grid, characters and cell size, shared across threads. I will probably use a map keyed on those values, guarded by a mutex. Where the font yields no glyph, I will throw Failure rather than carry on with an empty part, since an empty part silently draws wrong art.

The one-colour path also computes each cell's colour with a float `ColourSum`, weighted by the chosen glyph's ink. I will give each symbol its ink per part as a share of 255 and compute the mean in integers. The cell's colours are already read while its ink is being summed. One edge case matters here: a symbol with no ink, such as the blank, has a total weight of zero. It must fall back to the unweighted mean of the cell, and to white only when the cell has no pixels at all.

For `NearestInk` on glyph sets of 128 parts, the code already prunes by tone. I will add a second, cheaper lower bound. Each 2 × 2 square of parts is averaged, and four times the squared distance between the averaged cell and the averaged symbol can never exceed the full distance. Most symbols can therefore be ruled out by a comparison a quarter the size. Survivors are scored by `FineCost`, which is Sum(c²) − 2 Sum(x c). The cell's own Sum(x²) is dropped because it is the same for every symbol. Grids without whole 2 × 2 squares simply skip the coarse step.

What has to hold is that ties still go to the first symbol. So pruning must only discard a symbol whose bound is strictly worse than the best found so far, and the fine comparison must keep the earlier symbol when costs are equal. I also need to watch that float rounding in the bound never discards the true winner.

The test should build a glyph set and compare `NearestInk` with a brute-force scan of every symbol's full squared distance, taking the first on ties. It should use random cells, glyphs with a little noise, and flat tones, since flat tones are where ties and the tone search meet. Callers of `OfPatterns` that pass a share, and `DrawParts`, will need updating to take the pixel layout from the set.